When a window opens a pick list and that list closes and is deleted before the window becomes active again, the window does not treat its reactivation as a switch from another window of the program, so its activation handler does not run. A deleted list should still count as another window, so that returning to the caller refreshes it the same way any other window switch does.

Today the watcher records the last active window only in a QPointer. On WindowActivate it decides fromOtherWindow by checking that this pointer is non-null and differs from window_. When the list is deleted, the QPointer goes null. When the caller is then activated, fromOtherWindow is false. Because the caller was already shown, firstSinceShown is false as well, so onActivate_ is skipped. Swapping in a raw pointer would not help: a freed address can be reused by a new widget, so comparing addresses could confuse two different windows. Instead I give each ActivationWatcher its own number from a counter that only goes up, starting at 1, and keep a static "last active id" beside the QPointer. Zero means no watched window has been active yet.

Both the first-show path and WindowActivate have to set the id, just as they set lastActive(). The comparison then uses ids, so it still works after the list's widget is gone. I keep the QPointer for lastActiveWindow(), because callers need a live widget or null there, not a number. The header needs a new id_ member. The test should make main active, show and activate a watched list, delete it, and reactivate main. Main's handler should run exactly once more.